Flow tests cannot get between the game and the picture decoder. The test platform always builds its own decoder, so a test cannot count decodes, inject a failing or slow decode, or watch which pictures the game asks for. Tests need a way, set up before the flow runs, to wrap the real decoder while everything else stays as it is.

Today Flow::Run parses the key script and hands the steps to CreateNullPlatform. That function builds the SDL font library and the SDL image codec itself and returns a finished NullPlatform, so a test never touches the codec. I plan to add a member on Flow, set before Run, that takes the real codec and returns one to use in its place. When it is set, I build the pieces myself: create the font library, create the SDL image codec, pass the codec through the wrapper, and construct NullPlatform directly. When it is unset, I keep calling CreateNullPlatform as before. That keeps the common path untouched and avoids widening CreateNullPlatform's signature for one test's need.

The wrapping branch has to reproduce what CreateNullPlatform does. If CreateSdlFontLibrary fails, platform_ stays null and its error flows into error_ through the existing check. CreateNullPlatform reports a null codec with its own message, though, while here a null codec would reach the wrapper unchecked. CreateNullPlatform also calls KeepFrames(false) on the screen, so the frames the window manager draws are the ones read, and my branch still needs a look to do the same. A test should pin down that a wrapped codec sees the game's decodes.